FluidMesh manages its name, its physical-property function table and its ten Phi and species property tables by hand. It allocates them with new and frees them in a long destructor that has to remember to delete each table's entries. SolidMesh, which derives from it, repeats the same DeleteEntries cleanup for its own tables. This is easy to get wrong: a missed entry or a double delete is not visible anywhere in the types. I want the tables to own the functions appended to them, the name and function table to clean themselves up, and both destructors to have nothing to do.

Today the FluidMesh constructor allocates five Phi and five species Plex<FluidFunction> tables with new, naming them from two static name arrays. It allocates a FluidFuncTbl and, when reading, copies the name into a new[] char buffer. The destructor calls DeleteEntries on every table, deletes the tables and the function table, and then frees the name. SolidMesh does the same DeleteEntries loop over its solidF_ unique_ptrs, because a plain Plex does not own its entries. Ownership therefore lives in destructor code and not in the types. Any caller that appends through PhiF or SpcF, as SolidMesh::ReadSolidProperties does, depends on that cleanup existing.

I will hold the tables by value as OwningPlex<FluidFunction>, initialising the arrays in the member-initialiser list with the same capacity of 1 and the same names. That drops the name arrays and the loop. Entries go in through Adopt(std::unique_ptr<...>), wrapping the raw pointer that GetFluidFunc returns right at the call site. The function table becomes a unique_ptr, and funtions() returns get(). The name becomes std::optional<std::string>. That keeps the "not read" state the null pointer used to encode. A plain empty string would blur it, and Name() already falls back to the type name in that case. readFrom still takes a const char*, so I pass name_->c_str(), and the warning streams *name_. Both destructors then become = default, and their doc comments about deleting things go.

PhiF and SpcF now return OwningPlex&, so every caller has to switch from append to Adopt. SolidMesh is one such caller, and its solidF_ element type changes too. Other users of these accessors probably exist and still need a look. Entry n of a Phi table belongs to problem n, and the doc comment should say so.

A test should build a mesh with read set to 0 and destroy it, with no name set and empty tables. It should then read a set that has species and Phi properties, including a solid set that adopts into PhiF(3), PhiF(4), SpcF(2) and SpcF(3), and check that destruction is clean under a leak or ASan build. Name() should still give the set's name or the fallback.